On a display with no window manager, pressing F11 to put the scoreboard full screen leaves it at its old size instead of covering the screen. Leaving full screen there also leaves it screen-sized. The board should fill its screen and return to its earlier geometry on any display.

Right now ShowOn and SetFullScreen just call showFullScreen() or showNormal(). That relies on a window manager to resize the window. With none, nothing changes the geometry, so the board keeps its old size going in and keeps the screen's size coming out. The link code also reads Qt's normalGeometry() while the board is full screen, and that probably isn't trustworthy here either. So I'll keep our own record of the geometry from before full screen, set in ShowOn and just before showFullScreen() in SetFullScreen. After showFullScreen() I'll resize to the screen's geometry through windowHandle()->setGeometry(). The widget's own setGeometry would drop the full-screen state.

When going back to normal, I restore the saved rect only if it is valid and differs from the current geometry. That way a window manager that already restored it isn't fought. A public accessor returns that saved rect while the board is full screen and the live geometry otherwise, and the link should use it instead of normalGeometry(). The header needs QRect. Cases to guard are a null screen or null window handle. The process test under the display with no window manager should send F11 and poll xdotool until the board sits at 0,0 with the display's width and height.